The launcher names its "game-started" and "game-exit" events with bare strings, and fills in play's options from an empty default when the page sends none. Both can drift from what the page and native side agree on. Event names and the no-options defaults should come from the one shared description of the page/native interface, so a rename or changed default cannot silently diverge.

Right now `launch` emits "game-started" and "game-exit" through `app.emit` with literal names. If the shared interface renames either event, nothing fails; the page just never hears it. `play_with` uses `args.opts.value_or(Opts{})`, so a missing "opts" gives a value-initialised struct, probably with zero fields. That is not necessarily what the page means by "no options". For example, a zero `ram` is only rescued by the clamp in `launch_args`. The rest of this round is already moving to a single bridge description: `launch_args` now reads the Opts `ram_range` from `command::bridge()`, and `play_args_of` and `absent_opts` are declared next to the decoder.

So I go through `command::event(...)` for both emits. That helper probably checks the name against the bridge's event table, so a stale name shows up at once instead of going quiet. I also use `absent_opts()` as the fallback. I'd rather not hand-pick defaults in `play_with`, because that would just be a second copy to keep in sync. The join and host checks and `opts.join = args.join` stay as they are, so an explicit join still overrides. Tests should pin two things: each emitted name resolves in the bridge, and a play call with no "opts" produces the same `Opts` as the bridge's declared default.